The keyboard-walk test checks that the current well has a dark frame by reading one pixel from a viewport grab. On high-DPI screens that check reads the wrong spot and fails even though the frame is drawn. The test should pass at any display scale.

Right now the test takes the well's visualRect in logical coordinates from Grid()->visualRect and grabs the viewport into a QImage. It then reads the pixel at the rect's horizontal centre, two pixels below its top edge, using those logical coordinates directly. A widget grab is in device pixels, though, so when the device pixel ratio is above one the image is larger and the logical point lands up and to the left of the frame. The pixel there probably isn't dark, and the test reports "no dark frame" when the frame is fine.

I'll read the ratio from the grabbed image itself, not from the screen or app, since the image knows the scale it was rendered at. I'll scale the logical point by that ratio and round it back to an integer pixel. At a ratio of one nothing changes. The threshold of 80 and the failure message stay as they are.